When a container asks for an impossibly large buffer, the error box shows the raw library message, which is usually English and cryptic, instead of "Mémoire insuffisante". Reporting an error should also never itself bring the program down when memory is scarce.

Today CurrentExceptionText maps std::bad_alloc to "Mémoire insuffisante", but a std::length_error, such as the one thrown by reserving more elements than a vector's max_size, falls into the generic std::exception branch and surfaces error.what() verbatim. To the user this is the same situation as running out of memory, so I catch std::length_error right after bad_alloc and return the same French text. It has to come before the std::exception branch, or that branch swallows it. ReportCurrentException then formats the text and shows the box with nothing guarding it. If building the string or the QMessageBox throws, the exception leaves the reporter. So I wrap both calls in a try and, on failure, write a line to stderr with fprintf. If the text was never built, the line falls back to the fixed message.

The test file needs vector. I add a case that calls reserve(std::size_t(-1)) on an empty vector<int>. That request exceeds max_size, so the library raises a real length_error rather than one I construct by hand. The test should expect "Mémoire insuffisante". The existing expectations for bad_alloc, runtime_error and the unknown case should stay as they are, which checks that the new branch does not catch anything it shouldn't.